The command that polls device status reads the clock only once and prints whatever comes back. That is fine in the window, because the next poll overwrites the label. A printed line stays, though, so a garbled clock reading ends up in the output or JSON as if it were true. The printed clock should be confirmed by reading it twice. A failed check should be reported the way other checked reads report failures, with JSON output still saying when the device is gone.

Right now pollStatus calls dev.CheckDeviceStatus(). That sends one TR request, formats the six bytes into panel().Lb_Zeit, and drops the port if the month byte is 0xFF. Afterwards the command decides "lost" from the panel state, prints JSON or "Uhrzeit:", and returns session.deviceLost() if the device was lost. The only guard is the 0xFF month check. A reply that is wrong in some other way passes and gets printed. The window's single read is intentional: a bad value lasts one poll. A CLI line is permanent, so it needs a stronger check.

I'll read the clock twice with clock::readClockTwice, the helper the info command is moving to. Only once it returns WriteCheck::Ok will I format the bytes with the new Device::showClock and print them. Keeping CheckDeviceStatus and then adding a second read would leave two formatting paths. On failure I return reportedExitCode(session.prompter(), check, false), the same as the sibling commands. In JSON mode, if the device is no longer connected, I still emit an object with connected false and an empty clock, so scripts keep getting a line. A mismatch while still connected prints no JSON. Tests should cover three cases: two agreeing reads print the clock, two disagreeing reads print nothing and give the reported exit code, and a silent device yields the connected-false JSON.